Near the end of the expression buffer, three keys misjudge the space left. The decimal point is refused after a digit even when one character is free, because it always reserves room for a hidden leading zero. The "10 to the x" key (and x-to-y) can open an exponent with no room left for the bracket that "=" adds to close it. A refused ± still marks the exponent as closed. Each key should reserve exactly what it will use, and a refused key should change nothing.

LBtnDotClick always asks fitsAfterRule for two characters. It only needs two when the engine needs a hidden "0" before the point: an empty expression, or a last character that is not a digit. After a digit it writes just the point. So with one slot left after a digit the key is refused for no reason. I will decide hiddenZero before the capacity check and ask for 2 or 1 to match. The check has to use the state the key will actually build on. When solved is set, startValueRule probably starts a new value, so I treat the base as empty in that case and as exprLen otherwise. The later appendCode("0") then uses the same flag instead of checking again.

For exponents, "=" may add a ")" to close an open exponent, but LBtn10toXClick and L1BtnXtoYClick only reserve what they write themselves. Closing could then push the code past kMaxCodeChars. Each needs one more character reserved: 5 instead of 4 here, and 3 instead of 2 for x-to-y in its own file. In L1BtnPlusMinusClick, exponentOpen is cleared before the unwrapped path checks exprLen + 3 against kMaxCodeChars. A refused ± therefore leaves the exponent marked closed while the code still holds the open "p(". I will move that check ahead of the state change, so a refusal returns with nothing touched.

Tests should check four things. A point after kMaxCodeChars - 1 digits fits and is the last character. A second point, which would need a zero and a point, is refused. A refused ± keeps exponentOpen set and the "2p(" prefix. 10^x with exactly four slots left is refused, but after one delete it is accepted with room still left for the closing bracket.